Two things go wrong when an actor is driven live. Packets that carry only battery or version data still arrive as sensor frames, and their all-zero quaternion is applied to the bone as if it were an orientation, which collapses the pose. And when a connection file lists the same sensor type on two rows, the first row computes the rotation while a later row's bone also gets a live channel of its own. One sensor should drive exactly one bone, and only frames that actually carry an orientation should move it.

Today the actor tests build frames with only the id, quaternion, counter and magnetic fields set. Nothing tells the driving code whether the packet carried a quaternion, so a frame from a battery- or version-only packet reaches `onSensorFrame` just like an orientation frame. `SensorFrame` already has a `flags` field at offset 116. I am defining bit 0 as "the quaternion group was present", with a small helper to test it. The alternative the data suggests is to reject any quaternion whose components are all zero. That is a guess about the payload. The packet itself knows whether it sent the group, so the flag is the honest signal, and a norm check would also make it harder to tell a real fault from a missing group.

Once frames without the flag are dropped, every test helper that builds a frame to drive a bone has to set the flag. Otherwise the existing cases would silently stop driving and fail for the wrong reason. So `frameOf` in this test, and the matching helpers in the concurrency and frame buffer tests, gain the flag. In `FramesThatMustNotDriveChangeNothing` I add a case for a frame in the `Driving` state on the right package with `flags` cleared and `quat[0]` zeroed, which mimics what a real battery packet looks like. It must leave the keyframes untouched, just like the other-package and wrong-state cases.

The two-rows test currently documents the split: the first row's calibration computes the rotation, and the later row owns the channel. It expects 2 + 6 live channels, with channel 1 targeting RightArm. That contradicts the model-connection tests, where `findEntry` returns the first row of a sensor type ("the first row of a sensor type wins"). I will align channel ownership with that rule rather than make the later row win everywhere, because lookup by type already means first row. The test should then assert 1 + 6 channels, that channel 0 targets LeftArm, and that no channel at all targets RightArm. A dormant RightArm channel would still be wrong, so the test checks every channel, not just the count.

The other change in these tests is how a connection is made. The model-connection test pins down that when a reader thread drops the last reference, for instance because the actor was removed while a frame was being routed, the connection must not be deleted on that reader thread but in its own thread after deferred deletes run. Released in its own thread, it should go at once. `QSharedPointer<ModelConnection>::create()` cannot install a deleter like that, so I am adding a `ModelConnection::create()` factory, probably with a custom deleter that defers when called off-thread. Every test that built a connection directly has to switch to the factory, or it would bypass the behaviour the factory exists for.

That affects the live-actor fixture, the partial-file test, the fingers connection, the two-rows test and the last-reference test here. The concurrency tests change the same way. I still need to check production call sites that create connections and make them use the factory too.

For the tests, the new drop case needs an explicit `Driving` state so that only the missing flag explains the unchanged keyframes. The two-rows test needs an `ASSERT` on the channel count before indexing, so a wrong count fails cleanly instead of reading out of range. A short comment above that test will state the one-row-one-bone rule.